In the dot-matrix clock style, the colon draws a full column of faint unlit dots, and only two of them are lit. That dark column joins hours, minutes and seconds into one continuous grid, so the groups are hard to tell apart. The colon should show only its two lit dots on black, and a test should hold it that way.

Today drawDotColon walks every row up to kDotRows. It paints rows 2 and 4 in look.lit and every other row in look.unlit. For style 4 the unlit colour is a dim cyan, so the colon becomes a dark dot column that sits flush against the digits' own dark grids. The fix is to draw only the two lit dots and leave the rest as background. I could keep the loop and skip drawing when the dot is off, but looping over just rows 2 and 4 says the same thing more plainly. While I'm in this code I'm also lowering the unlit colours for the LED and matrix looks, because bright dark segments make a 1 read as an 8.

The test renders the matrix colon image, using kColonImageBase plus the LEDMatrix style number, and converts it to RGB32. Every pixel must be either exactly lit cyan (0,255,255) or pure black, and there must be at least one lit pixel, so an empty image can't pass. This assumes the dots are drawn without antialiased edges. That is probably already true, since the render would otherwise produce blended colours, but it still needs a look.